When the station's serial device stops answering, the port report carries a long plain-language explanation glued onto the technical warning. That wording belongs in the station window's error box, and it should be translatable. It does not belong in the raw report text the port hands to its owner.

Today SerialPort::LosePort appends LossExplanation() to the held report whenever a report is pending and retry is enabled. That explanation names the device and the COM port and says Nimbulo keeps retrying. So every owner of the port gets the owner-facing prose mixed into the technical WaitCommEvent()/ReadFile() warning, and it cannot be translated. I am moving that text to StationWindow's error presenter, which adds a tr()-wrapped explanation only when the report mentions WaitCommEvent() or ReadFile(). Other port errors, such as open failures, keep their own hints. The new wording drops the device name and port number, because the report already carries "Port: N".

SerialPort::LossExplanation goes away, so the monitor test must stop calling it and should expect only the bare warning text. The bridge test on the pty should now pin that the reported error ends at "Port: 3\n", with no explanation attached.